Two benchmark programs both open the built Lampwick plug-in bundle in their own ways, and each has its own hand-written main that sets up a QCoreApplication and runs the benchmarks. The copies have already drifted: one fails quietly and the other passes the bundle's failure along. I want one place that loads the built Lampwick plug-in for benchmarks and one shared way to start a Qt core benchmark, so that every benchmark loads and runs the plug-in the same way.

Right now the generation benchmark has its own local lampwick() function. It opens the Lampwick.fdlplugin bundle under FENDLE_BINARY_DIR through PlugInBundle::open, asks for principalClass(), and returns a qobject_cast to plugin::SpotlightProtocol, or nullptr when any step fails. The desktop-search benchmark does the same work inline in cacheFolder(), but there it builds the failure Result from the bundle. Both files also end in the same main: make a QCoreApplication, call benchmark::Initialize, then RunSpecifiedBenchmarks. That duplication is the problem. A change to the plug-in path or to the startup has to be made twice, and the two versions already differ in small ways.

I am putting the loading into a shared helper, bench::builtLampwick(), in its own header, and the startup into a FENDLE_CORE_BENCHMARK_MAIN() macro. A macro is better than a common main in a linked source file here, because each benchmark stays a single translation unit and can still pick the Qt application type it needs. The callers keep the same behaviour. A nullptr still means "Lampwick.fdlplugin is not built" and leads to SkipWithError, and cacheFolder() still returns an empty QString. The includes change to match. PlugInBundle and QCoreApplication are no longer needed in the benchmark file, and benchmark.h probably comes in through the new header. The new headers have to be in the benchmark target's include path. If benchmarks use the built plug-in, the build should probably build it before them, and that still needs a look. A test run should confirm that both benchmarks still skip cleanly when the plug-in is missing and still run when it is present.